Menu and toolbar prompts reach the status bar through a raw message sent straight to the child window with the ID AFX_IDW_STATUS_BAR. This duplicated, frame-bypassing path should be replaced so that the frame window itself handles the prompt text in every place that sets it.

In CBCGPMenuBar::OnMenuSelect I fetch GetFrame(), look up the AFX_IDW_STATUS_BAR child with ::GetDlgItem, and ::SendMessageA it WM_SETMESSAGESTRING. The value is nItem for a real command, or AFX_IDS_IDLEMESSAGE for popups, separators, a zero item, and the kToolbarsListFirst..kToolbarsListLast range. CBCGPToolBar::ShowStatusMessage and the customize dialog's OnDestroy use the same pattern. Going around the frame means any frame-level message-text handling is skipped, and there are three copies to maintain. CBCGPToolBar::ShowStatusMessage already exists as a helper, so I make it call CFrameWnd::SetMessageText via DYNAMIC_DOWNCAST.

In the menu bar I then just call ShowStatusMessage with the same chosen ID. That assumes CBCGPMenuBar probably derives from CBCGPToolBar, which I should confirm. The customize dialog calls SetMessageText on m_pParentFrame directly, keeping its hWnd guard. The edge case is a frame that is not a CFrameWnd. Before, it still got the message if it had the status child. Now it gets nothing, which I should weigh. A test should check that hovering a command shows its prompt, and that popups, separators and toolbar-list entries show the idle message.